The installer's main source, like the rest of the tree, doesn't match the project's formatting conventions. System headers such as unistd.h are mixed in with the Qt includes, and some lines run past the column limit. The sources should be reformatted consistently so that layout churn stops turning up in real reviews. Behaviour must not change.

The installer's main reads the folder it runs from and looks for packages beside it. It reports an error when it finds none or several, and otherwise asks PlanPackageInstall for a plan using the effective uid, the graphical flag and a lambda over QStandardPaths::findExecutable. That logic is fine. Only the layout is out of step with the other sources. unistd.h sits among the Qt headers instead of in a separate leading group of C system headers. The no-package early return is packed onto one over-long line. The PlanPackageInstall call wraps awkwardly, with the arguments hung under the assignment. The same pattern shows up in the test and library files being reformatted alongside this one.

I'm treating this purely as a formatting pass. The includes regroup so that unistd.h leads in its own block, the long if gets its return on the next line, and the call breaks after the opening parenthesis. I keep every token and the order of every statement, so nothing is renamed or reordered semantically. Because the pass is meant to change nothing, the existing installer and launcher tests should pass and are the check that behaviour stayed the same. No new test is needed for this file.